The test for a diner deletion that gets interrupted does not start the program again. It calls the recovery routine directly, so it does not prove that a real start, through the main window being shown, finishes a half-done deletion. The test should restart the actual program whenever it simulates a restart. It should confirm that no message appears, and that once the deletion was journaled the data ends up clean.

Right now the test kills the deletion at every change. On odd kills it calls FinishInterruptedDeletion(tables.database) to stand in for a restart. When the diner row is already gone, it also calls that routine unconditionally instead of deleting again. That tests the helper in isolation, but it does not show that the program's own start path runs it, which is probably what users depend on. I'd build a TForm1, call FormShow(), and expect messages.Texts() to stay empty, since a restart that recovers should not bother the user. That replaces the direct helper calls.

A start can only finish the deletion if it was recorded, so I check for Data()/"smazani.jnl" before restarting. When the journal exists, the files should already match clean right after the start. When it doesn't exist, the start must simply do no harm, and the office path redeletes if the diner is still there. In the branch where the diner is gone, I restart only if the journal exists. The final ExpectSameFiles and the table checks keep pinning down that each path converges once. I also need to include the main window header in the test.